When a chapter practice, essence review or wrong-question review fails to load (for example, a database row cannot be read), the practice window is still left half-changed. The review range, the font size, the summary captions and the course and chapter shown no longer match the last run. A failed start should leave the window exactly as it was.

Right now a start writes JHCT_Select, JHCT_Start, the question font size and the course, chapter and count labels into TfrmZhangJie before InitItemList runs. If InitItemList throws, nothing puts them back, so the window shows settings from a run that never began. I'll add KeepRunSettings, which captures the current values and returns a closure that restores them. That closure sets the two range fields back, restores the control fonts and label texts through a shared KeptLook helper, then calls placeTitle and ReSize. The drivers expose it as KeepSettings. The exam window needs its own version because it keeps different state (FontSizeOra, FontSizeCur, the analysis caption), which is why each window owns its own snapshot. The base interface probably needs that hook too, and I still need to check how the start path calls it.

SetFontSize already lists the nine question controls inline. I'll move that list into questionControls so the font setter and the snapshot cannot drift apart. The test should break rows 3001 and 4001 and change the font sizes and start number. For chapter, essence and wrong-question starts, it should then check that the window's fields, ItemList and history row are all unchanged.